Every folder-creation page opens a run the same way: unless nothing is attached, an empty subfolder-structure list stops it with a warning and focuses the add-structure control. Otherwise a Yes/No question (No by default) guards the run, and then the Visual Log and counters are reset. Each page keeps its own copy of these steps, and the copies can drift apart. The String List page should open its runs through the same shared behaviour as the other pages, with no visible change.

Today Vol02RunCreateFolders first checks disk space. It then inlines the structure check: the fixed warning text under Vol02Caption(kVol02Topic, 20047, true), then Call(hooks.FocusAddFolderStructure). Next it asks "Do you want to create folders ?" with MB_DEFBUTTON2. On Yes it sets the log to a real run, resets the run counters, clears the last run's lists and the log's lists, shows the counters, and shows the log when ViewDetailedResults is on. The Vol03 and Vol04 pages repeat the same steps, with a simulation flag deciding the run mode and whether the run lists are cleared. Vol03 even shows its warning through a different helper. I am moving the two steps into shared run-frame functions and having each page call them, so the order and wording live in one place.

This page is always a real run, so I pass simulation as false. That keeps SetRunMode(true) and the unconditional ClearCreationRunLists. Both captions stay as they are. Disk space is still checked first, and EnableOtherTabs(hooks, false) still follows the confirmation. Vol02State, Vol02Inputs and Vol02Log have to bind to the shared CreationState, CreationInputs and CreationLog parameters, and the focus hook to a std::function<void()>. I still need to check that this holds. The helper skips an empty focus hook, which probably matches what Call does. A test should pin down four things. An empty structure list with AttachNothing off warns, focuses, and starts nothing. Answering No leaves counters and lists untouched. Answering Yes resets them and shows the log only when detailed results are requested.